Some test source lines run well past the project's line-length limit. One example is the initializer for the `fresh` file map in the multi-session test. These long lines are hard to read and review, and they break formatter checks. They need rewrapping with no change to what the tests do.

In the multi-session test, the loop over sessions k from 1 to 3 builds `fresh` as a brace-initialized Files map with two entries. Each entry pairs a name with `f.Source(...)`, and the size and seed depend on k. The first entry sits on the same line as the declaration and opening brace, so the line is far too long. Other tests have the same problem, for example the burner "boot image" case and the InsertFile assertion. That suggests a formatting pass across the test sources, not a one-off fix.

I will break the initializer after the opening brace, put each pair on its own indented line, and keep the closing braces on the last entry, the way a column-limited formatter lays it out. I won't bring in a helper or pull the names out into variables. That would change the code's structure for what is only a layout problem. The tokens stay identical, so the compiled code and the assertions do not change. No new test is needed. The existing tests, together with a formatter check, should pass unchanged.